Copying and swapping six-byte context states is slower than it should be on the hot path. Copying the state through a plain byte buffer sometimes makes the compiler put a temporary array on the stack and move it in pieces, when it could stay in registers. I want state copies and swaps to compile to a few register moves, with byte-for-byte identical results.

Right now a state is kStateSize bytes: a symbol byte, a frequency at offset 1 and a 32-bit successor at offset 2. LoadState memcpys those bytes into a struct that wraps a uint8_t array, and StoreState memcpys them back from a const reference. That should be two moves. But since the temporary is a byte array, the compiler sometimes keeps it in memory, so CopyState and SwapStates round-trip through the stack. Rebuilding the state from the individual ArenaByte fields is worse, because it can be split into single-byte accesses.

I'll hold the six bytes as a uint32_t head and a uint16_t tail. Each is loaded and stored with a fixed-size memcpy at offsets 0 and 4, so both are plain scalar moves and the struct fits in registers. StoreState then takes the struct by value rather than by reference. Because these are only memcpys, alignment and endianness are not affected: every byte goes back to the same offset. This assumes kStateSize stays 6, and I'll update the comment to say so. A test should swap and copy states that have distinct symbol, frequency and successor values, then check that every field comes through unchanged.